The HTTP/1 server is loose about how it reads request heads. It accepts Transfer-Encoding in forms that a proxy in front of it may read differently: "chunked" not last, "chunked" twice, Transfer-Encoding together with Content-Length, or Transfer-Encoding on HTTP/1.0. The two ends can then disagree on where a body ends. A head whose lines end in a bare LF gets no answer until the idle timeout. An oversized head always gets 431, even when a very long request-target is the cause. Such requests should get a prompt 400, and 414 when the target is to blame.

Today the session hands the head to bhttp::async_read_header and waits for on_head. on_head maps errors to a reply there: header_limit becomes 431, other parse errors become 400, and a closed or timed-out stream just closes. Once the head is in, the only check is the field count against max_header_count, and then the router gets the request. Nothing looks at how the body is framed. A head with bare LF line endings leaves the parser asking for more, so the read goes on until lowest()'s idle deadline closes the connection.

For the bare LF case I need to see the bytes the parser is stuck on, and async_read_header gives me no hook for that. So I am replacing it with my own loop, parse_head. It feeds buffer_ to parser_->put, consumes what was used, and calls on_head when is_header_done. It goes round again after any progress, and passes any error other than need_more on to on_head. When the parser makes no progress, I scan what is left for a '\n' not preceded by '\r' and answer bad_line_ending, which on_head already turns into a 400. Otherwise it asks for HEAD_READ_BYTES more with async_read_some. The callback must return at once if closed_ is set, since the session may have been stopped while the read was pending. The idle deadline set before the first read still covers the whole loop. The loop casts buffer_.data().data() to a string_view, which probably assumes buffer_ is a flat buffer. I need to confirm that.

For the 414 split I keep the header_limit mapping but pick the status in head_too_large_status. The parser takes the head a line at a time, so when the limit trips the request line may already be parsed (target() is set) or may still sit in the buffer. In the second case I measure up to the first '\n', or the whole buffer if there is none. If that exceeds half of max_header_bytes, it is 414; otherwise 431 as before.

Framing is judged after the head is complete and after the header-count check, in framing_is_clear. Every Transfer-Encoding field line is joined with ", ", because the codings can be split across repeated fields. chunked_is_final_coding then walks the comma-separated items. It trims spaces and tabs, skips empty items, compares case-insensitively, and requires exactly one "chunked" and that it be the last item. The whole request also fails if it is below HTTP/1.1 or carries any Content-Length. A request with no Transfer-Encoding at all passes unchanged, so plain Content-Length bodies are unaffected. I am rejecting these cases instead of normalising them (for example, dropping Content-Length when chunked is present). A 400 leaves no room for the front end and this server to read one body two ways.

Edge cases: codings like "gzip, chunked" must pass, as must "Chunked" in another case and a trailing comma. "chunked, gzip", "chunked, chunked", "chunked" in one field plus "chunked" in another, and "identity" alone must all fail. A buffer that already holds the next bytes after the head must stay in buffer_ for read_body, since the loop consumes only what the parser used.

Tests should cover each Transfer-Encoding form above; Content-Length alongside chunked; HTTP/1.0 with chunked; a bare-LF head answered with 400 well before the idle timeout; a request-target over half the limit giving 414 while many fields give 431; and a head split across several small writes still parsing normally.